Several quest levels, such as the catacombs and the second cave, each carry their own copies of the same generation chores. These include redrawing the map until every needed room appears, cutting the wall niche above a door cell, looking up misc objects in cells, checking whether a paired quest is finished, and showing the rival's note. The duplicated copies drift apart and make new quests tedious to write. The quest base should offer these once, with behaviour unchanged.

Today Tomb1::generate runs its own retry loop. It draws, checks that altarCount_ reached 7, and otherwise clears every chunk back to the packed floorTile cell and tries again, up to kTries. Both Tomb1 and Cave2 put a PATH tile at the start cell and stamp a wall block three wide and four high above it. Cave2 does this a second time in addCircle for the end point. I'll lift these into protected helpers on Quest. redrawUntil takes the attempt count and a lambda that reports success, and keeps the clearing between tries, so the caller still decides what to trace on failure. wallBlock does the niche.

The other shared pieces are the misc lookup (miscAt, findMisc), the partner-quest check through map::MapPoint::list and MapLocation::area (partnerComplete), and showRivalNote. These move in as well. The header needs functional and string. miscAt must return -1 outside the map and for an empty event byte. findMisc scans column by column from the west, so the first hit is the westernmost. partnerComplete must be false when the index is out of range or the point has no area yet. I'd test that redrawUntil stops after exactly the given number of tries and reports the last result, and that the niche cells match the old layout.